The main form still carries the files-page job of building the recordings list, alongside other page and frame duties. That makes it hard to follow and hard to test. The list-building should belong to the files page itself. The options-page tests and the other window tests should then drive it through that page, with no change in behaviour.

Today the options-page tests call form().BuildRecordingsList() before browsing for a folder. One test does this once before a single browse, and the cancel/unreadable test does it in each case of its loop. The point is to have a fresh, non-stale list, so that the test can see whether choosing a folder invalidates it. The method lives on the form, but it is really the files page's job. The other window tests reach past the form in the same way, for example form().StopRecording(), form().EnterIconMode() and FormMain::FilesPage. Those are moving to recordingSession(), iconMode() and MainFrame.

I'll call form().filesPage().build() instead, and include files/FilesPage.h so the test sees the full type rather than a forward declaration. The ordering inside each loop iteration stays the same: build the list, then set the folder dialog, then browse. So the existing expectations still pin down the same behaviour: the chooser's call arguments, and no change when the user cancels or picks an unreadable folder. Other callers of BuildRecordingsList probably need the same switch, which still needs a project-wide look.